The engine, transport and effects test files each carry their own copy of the helper that pumps Qt events until a condition holds and the small holder of a 16-bit engine with a scratch folder. The copies have already drifted. They should share one definition so fixes and timeouts stay consistent.

Right now this file defines, in an anonymous namespace, a `spinUntil` that calls `QCoreApplication::processEvents` until `done()` holds or a 20000 ms `QElapsedTimer` budget runs out. It also defines an `EngineWith` that points the engine's temp directory at a `StoreFolder` and adopts `folder.int16Document(model)` as "/music/a.wav". The transport tests copy both with a 30000 ms budget. The effects tests use 60000 ms, poll in 5 ms steps instead of 10, and add `samples()`, which reads the document state back. I want one shared header next to `DocumentFixture.h` that these files include instead.

The shared `spinUntil` keeps `ms` as a parameter. Its default has to suit the slowest callers, the effects runs, so the shorter waits do not start timing out. The shared `EngineWith` has to keep `samples()` because the effects tests call it. The transport file still needs its own anonymous namespace for `framesOf`. The Qt and `<functional>` includes in each test file may now be unused and need a look. There is no new behaviour to test. The existing engine, transport and effects suites should build against the shared fixture and pass unchanged.